The rating snapshot, meaning the four per-side columns copied from a Teams row into a Results row, is spelled out in two places: when a match is saved and when a snapshot is retaken. The copies can drift apart. They should share a single definition of which Teams column feeds each snapshot column.

Today takeSnapshot uses a local lambda to copy PtsH←HPts, PtsHT←TPts, TRH←TRH and TRHT←TRT once the home team is located. For the away side it copies PtsA←APts, PtsAT←TPts, TRA←TRA and TRAT←TRT. SaveMatch does the same eight copies as long-hand setInteger calls. If a column is added or renamed on one path, the other path quietly writes a different snapshot. So I want one shared helper that takes the Teams table, the Results table and a side. It will keep two small tables of (to, from) pairs and loop over whichever side is asked for. I'll declare it in the header next to SaveMatch so both callers can reach it.

The behaviour must stay the same. takeSnapshot still copies a side only when locate finds that team, so a missing team keeps its old columns. SaveMatch still throws DatabaseError before copying if findTeam fails. A test should check that each of the eight Results columns gets the value of its source Teams column on both paths. It should also check that a side whose team can't be found is left untouched.